The form layout editor can only take back the single last placement, and there is no way to redo it. Undo works only through the toolbar button; Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y do nothing. When a key is placed a second time, its line moves to the end of the layout but the old drawing stays on the picture until the next load, so the picture no longer matches what a save would write. I want undo and redo over many steps, both as buttons and as keyboard shortcuts, and a picture that always shows exactly the saved layout.

Right now TMainForm keeps the layout as loose fields: ConfigList, CFGFilename, ConfigHasChanged and ConfigEncoding. Undo is a one-step snapshot made of ABitMap (a copy of the picture), FUndoConfigList and FUndoConfigHasChanged, guarded by FUndoAvailable, and DropUndo throws it away. Placing a key draws straight onto the picture, and DrawConfigEntries draws the loaded layout onto it. Because the picture is painted over and never rebuilt, a key that is placed again leaves its old text or outline behind. The placement test even says so: the earlier drawing stays until the next load.

The root cause is that the picture is a separate record of the edits rather than something derived from the lines. A deeper snapshot stack of bitmaps would give multi-step undo, but it would keep a full image copy for every step and would still show stale drawings. Instead, I'm moving the lines, file name, encoding, changed flag and undo history into one LayoutDocument owned by the window, with its history on a QUndoStack. Image1 gets the document through SetDocument and, probably, draws the keys from the current lines over the unchanged PNG, which then just shares its pixels with Image1->Picture. That makes ABitMap, the FUndo fields, DropUndo and DrawConfigEntries unnecessary, along with the DrawKeyText and DrawOutline helpers in the window's source. PictureFont stays for the key font.

To avoid touching every caller and test at once, the window keeps its old names as read-only accessors: ConfigList(), CFGFilename(), ConfigHasChanged() and ConfigEncoding() all forward to Document. Writes have to go through the document so each one becomes an undoable step. Tests that cleared the list directly will call Document->Clear() instead. CanUndo and CanRedo will ask the document rather than a flag, and RedoBtnClick joins UndoBtnClick.

For the interface, I'm adding a Redo button next to Undo on the toolbar. UndoAction and RedoAction are window-wide QActions, so Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y, work wherever focus is. Their enabled state and the buttons' state should follow the stack. The field list's ticks now come from the document: TickEntries resets them from the document's keys, and EntryRemoved handles a line that goes away, for instance after an undo of a first placement, so the tick clears. Undo used to be one step back to the last placement; now it can walk back through clears and placements too, and each step must restore the changed flag as well.

Loading is the other edge. With a real history, discarding unsaved placements by loading another image becomes easier to do by accident. LoadFilesFrom therefore takes askToSave, and SaveChangesFirst asks the same question as on close: a Yes saves, and it returns false if the save fails so the load can stop. A load should probably also start a fresh history, so that undo cannot cross into another form. The font metrics in the test helper will use a 1×1 image as their device, so they no longer depend on the live picture object.

Tests should pin down several things. Placing a key again shows it only at its new position, and the old area is blank. Several placements can be undone one by one and then redone, with the list, the ticks, the picture and ConfigHasChanged matching at each step. The shortcuts and the Redo button should have the same effect as the Undo button. A load with unsaved changes asks first and stops if the save fails. The existing load tests should keep passing through the new accessors.